Several places that add a row (folha, boletos, tesouraria, lançamentos, caixa, and the one-row-table writer) each assemble the same dynamic INSERT by hand from field names and values. They should share one row-insertion helper that returns the new row's id, so the duplication goes away.

Today each caller builds its own INSERT. It collects names and values, appends the (name, text) pairs from its Campos, and joins the names and an equal count of "?" placeholders. Then it binds through either db::execute or a db::Query. Only salvarLinhaCaixa returns lastInsertId; gravarLinhaUnica also repeats this in its fallback when the UPDATE touches no row. I want one function beside alterarLinhas and linhaUnica in this header. It takes leading names and values by copy, so it can append the campos pairs. Leading fields come first because salvarFolha, inserirNumerado and incluirLancamento prefix generated keys. campos defaults to empty for caixa and gravarLinhaUnica, which pass plain lists.

Edge cases. Boletos passes empty leading lists. gravarLinhaUnica must convert its values into a QVariantList. Files that start calling the helper need the common/linhas.h include. Callers that used db::execute now go through db::Query inside the helper; I should confirm that error handling matches. A test should insert with and without campos and check column order and the returned id.